The test sources are not formatted the way the project's clang-format configuration expects. If someone runs the formatter over a test file, it reflows unrelated lines and churns the tidy column layout of the data-driven test tables. That makes reviews noisy and blocks a mechanical format check. I want this test file, like the rest of the tree, to match what the formatter produces. The hand-aligned `_data()` tables, where each row's columns line up for readability, should keep their current layout and not be rewrapped.

The file is a Qt test with data-driven slots: `hugeResourceLists_data`, `renamingHelloThenStalledLink_data` and `namesArePrintable_data`. Each builds a table with `QTest::addColumn` and `QTest::newRow(...) << ... << ...` chains. Some of those chains are long, and two are deliberately split across two lines with the `<<` aligned under the row. The rest of the file holds ordinary test code, and a few statements in it are wrapped at a narrower width than the formatter now wants.

The cause is drift between the source and the formatter configuration. The sibling files are being reformatted the same way. Their long conditions and calls are joined onto one line up to a wider limit, includes are sorted, and a trivial constructor collapses onto one line. That points to a column limit wider than the one this file was wrapped for. Here, the `qInfo` call reporting peak memory and the longest stall can be joined onto one line. So can the `sLost` string built from `sName`, `reason` and the retry text. A stray second blank line after the `<algorithm>` include also goes.

For the `_data()` tables I have two options. One is to let clang-format wrap the `<<` chains however it likes. The other is to fence each table body with `// clang-format off` and `// clang-format on`. I prefer fencing. These rows are read as a table, and aligned columns make it easy to compare a row name with its expected status text, such as "1000000/1000000 Buffers" against "0/1000000 Textures". Letting the formatter rebreak them would scatter the columns. A sibling test file fences its `targetDiesInsideAFrame_data` the same way, so this stays consistent. I put the off marker as the first statement inside each `_data` function and the on marker as its last, so nothing outside the table is exempted.

There are a few details to watch. The `renamingHelloThenStalledLink_data` table builds a `header` byte array in the middle of the fenced region. That is fine, because fencing only stops reformatting and does not change meaning. The multi-line rows, "64 MiB announced, 4 KiB sent" and "cut between characters", stay exactly as they are inside the fence. Every off marker needs a matching on marker, or the rest of the file would silently go unformatted.

None of this changes behaviour. The strings, the VmHWM parsing, the 1 GiB bound and the `QVERIFY` conditions are untouched, and only whitespace and line breaks move. I need to make sure that joining the `sLost` concatenation does not alter any literal text, since the test compares log lines against it exactly.

For verification, the test suite should build and pass exactly as before. Running the formatter in check mode over this file should report no differences, and a second formatter run should leave it unchanged. That idempotence is what a CI format check would pin down.